Training today gives no control over how conflicting patterns (identical inputs with different targets) are handled. Conflicts should be merged by default before every training call, with a --no-merge option to turn this off. When reporting is on, training should say how many patterns were merged and which voting members failed to converge.

TrainRun holds the per-run choices for a training call: reporting, forest membership and worker jobs. train_model fits the scaling on the data when asked, scales a copy and trains once per voting member. Nothing there covers conflicting patterns, and its comment says nothing about merging or convergence, so the user gets no word on either. I want merging on by default because identical inputs with different targets probably hurt training, and a --no-merge switch lets users keep the raw data. So I add a bool merge to TrainRun, defaulting to true, right next to the other run settings. That way train_model's signature and the default TrainRun() argument stay as they are, and existing callers get merging without edits.

The merge should happen before each training call, so every voting member and forest member works on merged data. The report about merges and non-converged members goes out only when run.report is set, which keeps plug-in use quiet. train_run needs to parse --no-merge, and that option probably also belongs with the rest in order_options. Tests should check that merge is true by default and false with --no-merge, that conflicting patterns end up merged, and that nothing is reported when report is off.